When a checked pointer read finds an object of the wrong class at the top level, only that one object is deleted before the error is raised. Anything else the read created, such as the members that object refers to, is left behind and leaks. A rejected read should free everything it made, just as any other failed read does.

Today `rwReadAs` calls `rwReadObject`, which has already finished. The top-level scope has closed and treated the read as a success. Only afterwards does it `dynamic_cast` the result, and on a mismatch `rwRejectRead` deletes the single object when no read is active any more. The other objects built during that read are already out of the read table's reach. Collections that only refer to their members probably do not delete them, so they leak.

The class test has to happen inside the read, before the outermost scope decides between success and failure. I'll give the internal `read` an optional check (a predicate plus the expected `type_info`) that calls `rwFailWrongClass` once the frame is read, inside the scope. A mismatch then goes through the usual failure path: the stream is marked failed and the scope frees what it made. A successful outermost read must now call `scope.succeed()` explicitly. In a nested read, the thrown error still marks the stream failed, and the outer read cleans up.

Null still passes the check. `rwReadObjectOfClass` takes a plain function pointer, so the template passes a captureless lambda. `rwRejectRead` goes away. `loadUserPatches` should use `rwReadAs<RWCollectableString>` instead of casting by hand. A test should read a wrongly typed top-level object that holds others and confirm that nothing leaks, that the stream ends up failed, and that null reads back as null.